Log lines that echo client-sent text, such as an invalid IP or a scope, print that text in full. A client can send megabytes and bloat every warning. Such values should appear in the log only up to a fixed length, with a note of how many bytes were left out.

Today the known-IP handler logs an invalid address with quote(item.IP). The empty-scope and upsert-failure lines print item.IP raw, and scopeForLog either quotes the scope or returns it whole. Nothing caps the length, so a 1000-byte bogus IP ends up in the warning byte for byte. The output writer's "no output file written for scope" lines have the same gap. I want one quoting routine and one plain routine that both cut at 256 bytes and add "(N more bytes not shown)". Every call site that echoes client text should use them, rather than each caller truncating on its own. scopeForLog keeps its control-byte check but bounds both branches.

For this test, a 1000-byte 'z' IP should log exactly 256 z's in quotes, followed by "(744 more bytes not shown)". The output tests need updating for the truncated long scope. I also want to pin a 100002-byte scope: the "a/" prefix counts toward the 256, so 254 x's show and 99746 bytes are reported as cut. Whether quoting escapes count against the limit still needs a look.